A settings file can come in, usually from a hand edit, with two or more options of one group chosen at once: both orientations, both paper sizes, two comment choices, and so on. The dialog's option buttons can show only one choice per group, so the record in memory no longer agrees with what the user sees. When loading, the settings should keep only the choice the buttons will actually show, and the affected record should be reported the same way other unshowable values are.

Make_Usable already brings out-of-range values back to what the controls can display, and it calls fix.Note with the record number each time. It does nothing, though, about option groups where more than one flag is nonzero. The margin check works around this by reading `inches` as Margin_Units_Inch set and Margin_Units_Mil clear, which quietly relies on "the later button of a pair wins". The rule is real: the buttons are set in their order, so the last nonzero one is the one shown. It just never reaches the record.

I'll apply that rule to every group. For each one, I find the last chosen member; if more than one is chosen, I clear all the others and note the group's record. Orientation, paper, colour, page numbering and margin units belong to record 19. The comment and separation triples belong to record 22. A small lambda over pointers-to-member handles all eight groups evenly, so I don't need eight hand-written if-chains. If none or only one is chosen, nothing changes and nothing is noted, so an empty group is not touched here. The step has to run before the margin clamp, because the clamp reads the unit and orientation and should see the settled values. Its comment then no longer needs the "later wins" note.

Tests should cover both orientations set, with only Landscape left and record 19 reported. They should also cover two comment choices and three file separations for record 22. The limits test that set both margin units has to change to a single unit. The damaged-file cases that now trip this check probably need dropping or reworking.